A bridge started with `--agent` alone currently carries a placeholder URL for the default hub, plus a boolean saying "ignore that URL and autostart instead". The placeholder is never used, but it looks like a real address, and it forces the argument parser to depend on listen-address helpers. A bridge should instead say plainly that it either connects to a given URL or autostarts a hub, with no dummy value. Parsing results and tests should read that way. Separately, the program name and version constants should follow the upper-case naming used for constants elsewhere.

Today `parse_args` builds `RunMode::Bridge{url, agent, autostart}`. `--connect` passes the real URL with `false`. A lone `--agent` passes `hub_url_at(DEFAULT_HTTP_ADDR)` with `true`, and a comment admits that autostart replaces it. `run_bridge_mode` confirms this: when `autostart` is set it overwrites the URL with whatever `ensure_hub` returns. So the URL field is meaningful only half the time, and the boolean and the URL can disagree. That is the kind of state a variant removes.

I'll make the bridge's hub choice a variant of `Connect{url}` or `Autostart{}` and drop the flag. `--connect` produces `Connect{std::move(*url)}`. The agent-only path produces `Autostart{}`, so the listen-address include is no longer needed here. `run_bridge_mode` picks the URL through `get_if<Connect>` and otherwise calls `ensure_hub`. An alternative would be an optional URL where nullopt means autostart, but that is less self-describing. A named alternative also gives the equality tests something readable to compare against.

Ordering edge cases must keep working. "--agent planner --connect u" and the reverse order should both end up as `Connect` with the agent attached. `--connect` alone gives `Connect` with no agent, and the idle value is still dropped for bridges. When `TELEGRAM_MCP_HTTP_ADDR` is set, a lone `--agent` must still produce `Autostart`, not a hub. The tests should replace the hard-coded `kBridgeUrl` expectation with `Autostart{}`. While touching this file I'm also renaming `program_name`/`program_version` to `PROGRAM_NAME`/`PROGRAM_VERSION` for the `--version` text. Every other user, such as the doctor report, the tool server's info and the config directory lookup, needs the same rename.